Several source files each carry their own copy of a small helper that turns a STRING into a C string, giving an empty string when the STRING is null. This is used all over for log lines and text replacement. The copies are identical and easy to drift apart. The wanted outcome is one shared, obvious way to get a never-null C string from a STRING, used the same way everywhere, with the current behaviour unchanged.

Each of these files defines a file-local Text(const STRING&) that returns the cast char pointer if NotNull() and "" otherwise. It is called in LogLine arguments, in the question building that substitutes $PROGRAMS and $PROGRAM, and in ProgramList, which checks the first character of the program's name and falls back to the unnamed text. The same one-line helper is duplicated in the uninstaller, the copy code and the remove code. The natural home is STRING itself, as a member Text() with exactly the same null-to-empty meaning. Then every call site becomes s.Text(), and no file needs its own helper.

I am not going for a global free function in a shared header. A name as generic as Text could collide with other things, and a member reads better at call sites like OSYS::GetErrorText(...).Text(). I do need to check that nothing else named Text (COPYHOST has a Text member, for example) gets confused with it. I also need to check that the pointer returned from a temporary, such as config.Value("IniKey").Text(), is used only within the full expression. ProductKey keeps such a pointer in a local, so I should check whether Value returns a reference or a copy. A test should confirm that Text() on a null STRING gives "" and on a non-null one gives its contents, and that InUseQuestion still substitutes $PROGRAMS before $PROGRAM.